Reading a month's diary to build its digest makes a fresh UTF-8 copy of every date and text line through toUtf8, even when the diary file is already UTF-8 and the bytes could be used as they are. Avoid these needless copies and allocations when digesting large diaries, with the text unchanged.

Today the encoding base class offers only toUtf8, which always returns a new std::string. readMonthDigest calls it for each date field and each line inside a day, so a UTF-8 diary pays a full allocation and copy per line for nothing. I want a second virtual on the encoding that returns a string_view. It takes a caller-owned buffer, `room`, which holds converted text when conversion is needed. The default implementation fills `room` from toUtf8 and returns it, so every existing encoding stays correct without edits. The UTF-8 encoding overrides it: if utf8::firstInvalid finds no bad byte it returns the input bytes directly, and otherwise it falls back to toUtf8 so invalid sequences still become U+FFFD.

The main risk is lifetime. The view points either into the reader's field or into `room`. readMonthDigest reuses one `room` across iterations, so the date view has to be fully used (by search.startDay and tagDayOfDateField) before the next line overwrites `room`. I still need to check whether startDay or the tag code keeps the view past that point. If either does, it must copy. Tests should check that valid UTF-8 comes back byte-identical as a view into the input, that invalid bytes still come out as U+FFFD, and that the digest output matches the old output for both UTF-8 and legacy-encoded diaries.